The test suite has two small window tests that could be one: the legend's placement at the top right of the primary screen and the About box's texts and link. Merge them into a single test and check the legend's corner with one comparison, so the suite stays compact.

Today one test creates a Form4 with the title "UI-View Beaconboard V1.0.10", shows it, and compares its frame geometry against the primary screen's geometry. It makes two separate checks, right edge against right edge and top against top. A second test builds a frm_About with the program texts and a link, then checks what gets opened. The legend test is only a few lines long, so it can run inside the About box test without losing anything.

I will rename the test to LegendPlaceAndAboutBox and add a short comment that says what it covers. The legend pointer becomes `legend` so that `f` stays free for the About box and its existing body keeps working unchanged. The two edge checks become one comparison of frameGeometry().topRight() with screen.topRight(). A QRect's topRight is built from its right and top, so the new check pins the same two values. One thing to note: the legend window is never closed in this test. That was also true before the merge, and the fixture probably cleans it up.